The comment above advise_huge_pages misstates the benchmark result. "0.5-0.8x as slow as without" reads as though the advice slowed the readers, yet the numbers mean they got faster and the comment keeps the advice. Reword it so the figures are read the right way and the conclusion follows.

The comment on advise_huge_pages reports what bench/huge_page_advice_bench.cpp measured on a 90 MB table. Under the "madvise" defrag setting the readers ran at 0.5-0.8 and under "defer" at 0.86-0.94. The phrase "0.5-0.8x as slow as without" is the problem. "As slow as" with a factor below one is an odd construction, and a reader can take it to mean the advice hurt. That clashes with the closing "so it stays". The numbers themselves are ratios of time with the advice to time without it, so below one means faster.

I plan to reword only the sentence and leave the figures as they are. It should say that each reader took that fraction of its time without the advice, and that the advice stays for this reason. I considered turning the ratios into speedup factors. I'm not doing that, because it would put numbers in the comment that the bench never reported. Nothing else in the comment or the declaration needs to change, and there is no behaviour to test.